Truncating an out-of-range double to a 32-bit int currently always yields INT32_MIN. A huge positive value, or positive infinity, therefore turns into the most negative coordinate, and as a float channel it packs to byte 0 instead of 255. I want saturation instead. Values above the range should give INT32_MAX, values below should give INT32_MIN, and NaN should still give INT32_MIN (byte 0). The results must be identical whether the compiler folds the call or it runs at run time. Channel conversion is on every float pixel write, so it has to stay cheap.

Today `TruncToInt` checks that the value is strictly between -2147483649.0 and 2147483648.0 and casts only then. Anything else, including NaN, falls through to INT32_MIN. That avoids undefined behaviour, but the direction is lost: 2147483648.0 and infinity both come back as INT32_MIN. `ByteFromFloat` multiplies by 255 and keeps the low byte of `TruncToInt`, so 1e30f or infinity writes 0. A value far above one should read as full brightness, which is 255.

I'll clamp instead of rejecting. First take the larger of the value and -2147483648.0, written as the comparison `value > -2147483648.0` so that NaN fails it and lands on the low bound. Then take the smaller of that and 2147483647.0, and cast. Fractions just inside either end, such as 2147483647.9 or -2147483648.9, still truncate to the limits. I'm using plain comparisons rather than a conversion intrinsic so that constant folding and run time agree. `ByteFromFloat` is per-pixel, so with SSE2 I'll make it branch-free. I mask NaN to zero with an ordered compare, then apply max and min against the same bounds, then do the truncating convert. That gives 0 for NaN, which is also the low byte of INT32_MIN, so both paths agree. Without SSE2 it keeps going through `TruncToInt`.

The tests must now expect INT32_MAX for 2147483648.0, INT32_MIN for -1e300, and 255 for infinity. Other callers that may have relied on huge positive values reading as INT32_MIN still need a look. I'll also push huge, negated-huge and NaN values through volatiles to prove run time matches the folded results. Finally I'll check that -1.0f gives 1, since -255 keeps 0x01 in its low byte.